On a screen scaled to 200 % (or 150 %, 125 %), the structure view and the exported picture are drawn at single-pixel resolution and then blown up, so lines and node discs look blocky. The drawing should land on the device pixels of the scaled screen, with lines as wide as the scale, and exported pictures should carry the scaled size. This must not make the hot paths much slower. At twice the scale there are four times the pixels, but the icosahedron path should cost at most half as much again as at 100 %. The benchmarks need to track this.

The drawing surface is being taught a scale. Resize gains a scale argument, the image gets device-pixel dimensions and a device pixel ratio, and the painter works in device pixels while the fine primitives place each shape themselves. RenderStructurePicture also gains a trailing scale argument. The benchmark file I'm editing has a Scene helper that builds a 540 by 540 surface at the implicit unit scale. Its benchmarks (IcosahedronPath, OctahedronPath, IcosahedronPathInFull, StructurePicture, PathExtensionOf100Steps) measure only the unscaled case, so nothing would show a regression in the scaled path.

The cheapest way to cover it is a scale parameter on Scene, defaulting to 1, which is passed straight to surface.Resize. Existing benchmarks then keep their meaning without edits. I could duplicate the setup in each new benchmark, but that would drift from Scene. For the scaled layout I still call UpdateLayout with 540 by 540, because positions stay in logical pixels and only the surface turns them into device pixels.

I'm adding three variants at scale 2, each run at one size. IcosahedronPathAtTwiceTheScale uses 3,000,000 steps. Its comment states the budget: at most half as much again as IcosahedronPath/3000000, so the two can be compared directly. StructurePictureAtTwiceTheScale calls RenderStructurePicture with scale 2 and builds its own surface. Its Scene therefore needs no scale, because only scene.state.sequence is used. PathExtensionOf100StepsAtTwiceTheScale runs only the 15 million case, since the flatness claim is already covered at unit scale and the large case is where scaling would hurt. It keeps the last 100 steps like its unscaled sibling, and the extension draws onto the scaled surface.

Benchmarks do not check correctness. That belongs to the surface tests, which pin down that discs, boxes and lines land on device pixels in their own colour, and to the render test, which pins down that a scaled export has the device-pixel size and density and matches RenderStructurePicture. Here I only set items processed for the path benchmark, so its throughput reads the same way as the unscaled one.